The chartpoint panel gives no quick way to drop a mark where the own vessel is right now. Users have to read the position off another display and type it in, which is slow and error-prone while under way. Add a "Nav" button to the chartpoint panel. It should create a chartpoint at the own vessel's current position and put the cursor in the name field so the user can type the name next. The button should only be enabled when editing is allowed and a valid own position is known. Attaching files to a chartpoint should work exactly as it does today.

Today the chartpoint panel's button grid has OpenDB at row 2, column 0, next to New, Delete and Apply. Nothing in the panel knows where the own vessel is, so a mark at the current position means copying coordinates by hand. The module already has AddChartpointAt(position), and the panel has FocusName(). So this is mostly UI wiring: a new m_nav button at row 2, column 1, plus a way for the panel to ask for the own position.

I don't want the panel to depend on the NMEA or navigation side directly. I'll give it an m_ownPosition callable that returns std::optional<geo::CPosition>, the same way m_toggleList and m_isListOpen are injected. Whoever builds the panel provides it. The callback can be unset and can return nullopt, so every use checks for a null callback, an empty optional and own->IsValid(). On click I add the mark only if m_module.IsEditable() holds and AddChartpointAt succeeds. Only then do I call FocusName(), because the user types the new mark's name next. In UpdatePanelControls I enable m_nav from the same `editable` used for the other controls, combined with the own-position check. So the button greys out with no fix. The click handler still re-checks, because the position can drop out between refreshes. Wherever the panel is constructed, the callback needs wiring and the m_nav and m_ownPosition members need declaring. I still have to look at where the position source lives.

The route panel is getting attachment support at the same time: an attachments combo plus Attach, View and Detach buttons. The chartpoint panel's AttachFile and OnAttach hold the logic that would otherwise be copied. AttachFile checks the slot against the media type. It beeps and warns "You can only attach a video file here" or "...an image file here". Then it calls ImportAttachment and shows the module's message if that returns an empty path. OnAttach opens a QFileDialog with a fixed image/video filter. Copying that into the route panel invites drift, so I'll move it into a shared app/ui/AttachmentChooser. AskAttachmentFile wraps the dialog with the same caption and filter. TakeAttachmentFile(parent, caption, slot, path, import) returns std::optional<std::string>. It refuses a wrong slot with a beep and warning, runs the passed-in import, and warns on failure. The import is a callable, so each panel keeps its own module's ImportAttachment; here it is a lambda forwarding to m_module.ImportAttachment.

The slot check moves to an AttachmentSlotRefusal helper, which probably lives in app/Attachments. I need to confirm it still treats kVideoSlot the same way: images are refused in the video slot, and videos are refused in the others. It must also return the same texts, otherwise users see different warnings. After this the panel no longer needs QApplication or QMessageBox. I should check whether QFileDialog and MediaFileType are still used elsewhere in the file before dropping those includes too.

The panel's own steps stay the same: set the combo entry text to the stored name, reselect that entry, call Modified(), return true. Failure still returns false without touching the combo.

Tests should cover the following. The Nav button is disabled with no callback, with a nullopt position, with an invalid position, and when the module isn't editable. It is enabled with a valid position while editable. Clicking it adds a chartpoint at exactly that position and moves focus to the name field. Attaching a video to an image slot, or an image to the video slot, is still refused and leaves the combo text unchanged. A failed import leaves the combo untouched, and a successful one writes the stored name and marks the panel modified.